Fuzzing of hostile input exists only for the receive path, exercised through the assembler harness. Nothing sends mutated streams through the full connection, where text blocks land in the reply buffer, containers go into the FIFO, and linearization can see garbage. I want the same style of mutated-stream fuzzing run end to end through a connection over the fake transport. The test should check that no assertion fires and that clean containers still come out intact afterwards. The mutation and chunking logic should be shared so both tests attack the stream the same way.

The receive fuzz test carries its own mutation logic. InterestingValue picks either a boundary value or a raw random word. The boundary values sit around FUZZ_BUFFER, which is 4096 here, plus a few specific sizes and header-like words. Mutate applies one to four edits, each one of the following: a bit flip, a 32-bit overwrite, an insert of repeated bytes, an erase, a truncation, or a splice of a copied tail. FeedRandomly splits the bytes into random piece lengths and hands them to FeedSplit. All of this is file-local, so a connection-level fuzz test cannot reuse it without copying it.

I plan to move this logic into a shared StreamMutator header. It will provide Mutate, a Pieces function that returns the split lengths for a given size and generator, and a BUFFER constant. I would rather not duplicate the code, because the two tests would then drift apart in what they consider interesting. FUZZ_BUFFER here becomes an alias for StreamMutator::BUFFER, and FeedRandomly shrinks to a single FeedSplit call on Pieces. The mutation behaviour and the sequence of random draws should stay the same, so the receive fuzz test keeps exploring the same space. I still need to check that the header includes what it needs, such as random, algorithm and the Bytes alias.

One subtlety is that the piece lengths from Pieces can add up to more than the input size. The old loop kept adding pieces while the total stayed below the size, and each piece can be as large as one more than size. FeedSplit presumably tolerates that. A caller that slices the input itself must clamp each piece to the bytes that remain, and the connection test does exactly that with std::min.

The new connection test uses production mode, sets the receive buffer to StreamMutator::BUFFER, and counts assertions through the assertion hook. It makes 20000 draws. Each draw takes two frames chosen from profiles, a small text container, a 3000-byte text container, a sync frame and a short frame, then mutates them and feeds them in pieces while draining GetRawData. Matching the receive buffer to the mutator's boundary values matters, because that is where the length edge cases are. Afterwards it feeds 14 clean Profile(9) containers, matching RECOVERY_CONTAINERS, which is enough to flush any frame left pending. That test file also needs random, StreamMutator.h and platform/Assert.h.

The test should pin down that the first container delivered after recovery equals Profile(9) byte for byte, so the stream has resynchronised. It should also check that no assertion fired over the whole run. The previous hook is restored before that check so a failure does not leak the hook into other tests.